When a network joiner plays under their own club record, that record is not found again in the network club file ("Vesk.net") when the game ends. Booking the game should replace the joiner's old record, and abandoning it should remove that record, wherever it now sits in the file. A brand-new joiner's game should only be added, and an abandoned one removes nothing. Today the lookup does not work for the joiner's slot, which probably leaves stale or duplicate records or removes the wrong line.

Today EndGame, for an unrated non-tournament game, calls RemoveRecord with input.slot and then InsertRecord. AbandonGame removes a record only when the slot is within 1..kClubSlots. A network joiner now plays under kSlotNetworkOwn (slot 8). That value is not a real line in the club file. AbandonGame therefore skips the removal entirely. EndGame passes 8 straight to RemoveRecord, so the joiner's earlier record is not replaced. The record the joiner chose may also no longer sit at the slot they picked, because the club is re-sorted and the host's file is a different one. The slot number alone cannot locate it.

So I resolve slot 8 by content. The session keeps the record the game started from as an optional PlayerRecord. At write time, inside the UpdateClubFile callback, FindRecordSlot locates it in the lines actually read. That gives the position in the current file, not a stale one. If there is no own record (a new player), or it is not found, the resolved slot is 0. I expect RemoveRecord to treat 0 as nothing to remove, but that still needs a look. Ordinary slots 1..5 pass through unchanged. A small helper in an anonymous namespace keeps EndGame and AbandonGame consistent. AbandonGame's guard widens to slot 8 only when an own record exists, so a new joiner who leaves writes nothing. EndGameInput gains ownRecord. AbandonGame gains a defaulted parameter so existing callers keep compiling, and GameSession passes player_.ownRecord.

A test should seed the network club with the joiner's record in the middle. It should check that FindRecordSlot matches on the whole record, so a different hand count is not a match. Then four cases: booking replaces the record (new hand count, same total), abandoning removes it, a new player is only added, and a new player abandoning leaves the club untouched.